The command-line tool can show, print and export a single file, but it cannot give statistics for a file or an overview of many result files at once. Users want a per-file statistics command, including thin zones below a given thickness, and a summary command. The summary should give one row per result file, ordered by date, and be written as CSV or PDF. Without this, checking a whole campaign of files means opening each file by hand.

This header declares the command entry points that the dispatcher in run() calls: cmdInfo through cmdPrint, which take an already loaded file, and cmdCompare, which takes its whole command line. I need two more. cmdStats fits the usual single-FILE shape, (ctx, file, args), so run() can load the file and pass the rest of the arguments, as it does for render and csv. The summary works on directories and many files, so opening one FILE makes no sense for it. Like cmdCompare, cmdSummary takes only the argument vector and gathers its inputs itself, and run() has to send "summary" there before the single-operand check. "stats" and "summary" also go into kCommands, and --zones needs to consume its value in splitArguments.

I keep the PDF output separate as writeSummaryPdf, which takes the analysis::SummaryRow rows. That way the drawing part stays apart from collecting the rows, and a test can feed it rows directly. It returns false, with a message on ctx.err, when the PDF is not written. To support this, the header includes campaign_summary.h. Tests should pin down that summary accepts both directories and files, that its rows come out sorted by date, and that a failed PDF write reports on ctx.err. They should also check that stats handles --zones with its MM value taken verbatim.